When the window is taken down, a control view can outlive the shared view context, or get torn down in an order where its destructor touches a context that is already gone. Teardown should be clean, and look-change notices must never reach a view that has been destroyed.

Today ViewContext keeps a plain vector of LookWatcher pointers. MovieView pushes itself in its constructor and erases itself in its destructor through ctx_.watchers. Views may outlive the context while the window is being taken down, so that destructor can reach into a ViewContext that no longer exists. The simple fix of just dropping the erase would leave a dangling LookWatcher* in the vector, and the next LookChanged would call into a dead object. So the watcher has to deregister itself without the context's help.

My plan is to store each watcher next to a QPointer to its QObject. QPointer goes null by itself when the object is destroyed, and it never needs the context to exist. Before LookChanged notifies anyone, it erases the entries whose pointer is null, so LookChanged can no longer be const. MovieView then registers as {this, this}, and its destructor stops touching ctx_.watchers. A test should destroy one MovieView, then trigger LookChanged, and check that only the live watchers are called. It should also destroy a view after its context is gone without a crash.